The end-to-end sound test is moving to running the real player in a window and analysing the stream after the game ends. It no longer needs the shared sound fixtures header that it and the sound benchmark both use: the tone and drum-piece builders and the loop that pumps the window. Once that header goes, the benchmark loses them and stops building. The benchmark still has to drive the sound device in-process and loop music exactly as the engine does, so its CPU, memory and stream-length figures stay comparable with earlier runs.

The benchmark opens the window system on disk audio and measures the device by its own resident memory, its CPU share since a start point, and the length of the stream written to SDL_DISKAUDIOFILE. Its test material and its event loop probably come from sound_fixtures.h: the PCM tone, the one-stroke MIDI piece, and the pumping that answers end-of-piece notifications. The sound test, rewritten to launch the player binary with --window, --root and --trace, now includes audio_stream.h, midi_score.h and mono_sound.h. It no longer builds waves or pumps the window itself, so the benchmark is left as the fixtures header's only user.

I could keep the header for one caller, but then a test-side file would exist only to serve a bench. I could also make the benchmark run the player like the test does. That would break the measurements, though, because residentMb and cpuPercentSince read the benchmark's own process, and the numbers only mean something if the device runs in it. So I'll move the few helpers into the benchmark's anonymous namespace. They build on WaveFile and kWaveFormatPcm from audio_stream.h, LittleEndianWriter from platform/little_endian.h, and MidiPiece from platform/midi_file.h, and the move brings in cmath and functional as well.

The details have to be right for the figures to stay comparable. The tone sits at half of full scale so nothing clips. The 8-bit path writes unsigned samples centred on 128. The 16-bit path writes the signed value's two's complement through u16, on every channel. The piece holds a high wood block on the drum channel with note on at 0 and note off at 100 ms, and its end of track is at the requested length, so the device reports ends at a known rate. Pumping follows the engine's waits. It pumps events, drains messages, and counts only MM_MCINOTIFY. For each one it rewinds the piece and plays it again with notify, then idles for kPumpStepMs of 5 ms before checking the condition again. The stop condition gets the count of ends so far, which lets a caller wait for a number of loops. The timed variant compares milliseconds as a signed difference, so a wrap of the 32-bit clock still ends the wait. The piece name defaults to empty, presumably meaning the current piece; the device's handling of an empty name needs a check.

Beyond this file, the build probably still lists sound_fixtures.h or a source file for it. That has to go, along with the header itself, once a search confirms nothing else includes it. The test's new helpers such as midi_score.h are separate and not mine to touch here.

A check should confirm that the benchmark builds without the fixtures header and still runs kLoops loops of the kPieceMs piece in a window on the disk driver. The stream length should track wall time, and the number of notifications counted should match the loops requested. It should also confirm the tone's sample format, in particular that 8-bit silence is 128 and the 16-bit peak stays at half of full scale.